When a thread's per-thread semaphore wait runs long enough that the thread is marked idle, the allocator is never told the thread is busy again once it wakes. The allocator's per-thread view goes stale. Waking from an idle wait should report the thread as busy to the allocator, exactly once per such wait.

Today TESSELOx_AbslInternalPerThreadSemWait blocks through either UserSchedule or the identity's Waiter. Afterwards it clears identity->is_idle and resets wait_start, and it does so unconditionally. The idle flag is set by the waiter during a long wait, on ticks, so the allocator presumably hears that the thread went idle. When the wait ends, nothing tells the allocator the thread is working again. The natural point to fix this is the existing cleanup. Before the flag is stored as false, I load it, and if it was set I call TESSELOx_tcmalloc::MallocExtension::instance()->MarkThreadBusy(). I keep the call conditional so that short waits, which never went idle, do not touch the allocator. Reading the flag right before clearing it means each idle wait produces exactly one busy mark.

This file needs the base/malloc_extension.h include. A test should register a counting extension. It should run a wait that is posted without going idle and expect zero calls. Then it should run one that is ticked until is_idle is set, post it, and expect exactly one call.